The library browser's column type is called BrowserColumnSpec, but it is not a spec. It is the column itself: an id, a title and widths, the plain value the model and view hold. The name should say what it is, and every user of the type should follow the rename without any change in behaviour.

Today BrowserModel keeps a QList<BrowserColumnSpec>. It fills the list from BrowserColumnSpec::all in its constructor, compares it in setColumns, and walks it in setCustomization to derive each column's alignment from BrowserColumns::fillAlignment. The struct carries only an id, a title, minWidth and an ideal width, plus the static all and dateTitle and a defaulted operator==, so "Spec" adds nothing. It also reads oddly next to BrowserColumns, which holds the declared order and alignment rules. I'll rename the type to BrowserColumn, and its header and source to match. I won't fold it into BrowserColumns, because those are different concerns.

This is a pure rename. The header's include and member declarations change, and so do the model's constructor, setColumns signature and customization loop. BrowserView, BrowserWidths, the width measurer and the columns test change too. I'll grep for leftover references, including build files. Inside all, the local named spec becomes def so the old word doesn't linger. The existing test already covers the behaviour that must not change: thirteen columns in declared order, and the date title following the mode exactly.